Repainting a window redraws every part of the scene from scratch, even parts whose content has not changed since the last frame. Some of these parts are costly to draw, for example runs of laid-out text over a solid background. We want the Qt-backed scene to reuse a parts's earlier rendering when that part is drawn again unchanged at the same size and device scale. The output must look exactly as before. Separately, fills with a fully transparent colour should draw nothing, because painting is source-over and they could never show.

Right now QtScene forwards every call straight to the QPainter. fill_rect and fill_rounded_rect only skip empty rects, so a colour with alpha 0 still goes through fillRect or drawRoundedRect and costs work without changing a pixel. The Scene interface has no way for a caller to say that a block of drawing is stable. So the work is in two places. Scene gets a virtual draw_retained that takes a key, a rect, an opaque backdrop and a paint callback. Its default just calls paint, which keeps RecordingScene and the tests as they are. QtScene overrides it to cache the result. The callers that want caching, such as the list subtitle, probably also need their own caches so they can build a stable key. That work lives elsewhere.

For the cache I render into an offscreen QImage in device pixels, not logical ones. The backdrop is opaque, so Format_RGB32 is enough. It is filled with the backdrop and then painted with the current device transform, shifted by the floored origin. When I blit, I reset the world transform and divide by devicePixelRatio so the image lands on whole device pixels and is copied rather than resampled. That is the reason I do not cache in logical space and let the painter scale the image: any fractional scale would blur text.

Any state that changes the pixels has to go into the stored key. That means the sub-pixel offset of the rect within its device pixel, the horizontal and vertical scale, the integer width and height, and the backdrop RGB. The caller's key has to cover the content itself. I fall back to calling paint directly when the rect is empty, when the transform does more than translate and scale (rotation or shear would not map to an axis-aligned pixel block), and when painter opacity is not 1, since the cached image is opaque. Other painter state, such as an active clip, is not checked here and may still need a look. Storage and eviction go through find_retained_image and keep_retained_image in a separate retained-images unit, so the scene stays stateless.

Tests should cover several cases. The default draw_retained just invokes paint. A second draw with the same key and geometry does not call paint again. A change in fractional offset, scale or backdrop does call paint again. Rotated transforms and reduced opacity bypass the cache. And a frame drawn through the cache matches one drawn directly, pixel for pixel. Fills with alpha 0 should leave the target untouched.